In the label range dialog, clicking the "Labels" option moves the cursor into the "from" box. Choosing the same option with the Down arrow leaves the focus stuck on the radio button. Keyboard users then have to tab on by hand. Choosing it by arrow key should behave like a click and land in "from".

The form in frmLabelRange::buildOptions connects only the clicked signal of optLabels[1] to a handler that focuses txtLabels[0]. Arrow keys inside a radio group check the next button through click(), so clicked fires as well as toggled. At that moment Qt has not yet moved focus to the newly checked button. Setting focus inside the toggled handler could therefore be undone when Qt then focuses the option. I'd rather defer the move with a zero-delay QTimer::singleShot. When it runs, I only move the focus if optLabels[1] is still checked and actually holds the focus. That guard keeps programmatic setChecked calls, which don't focus the button, from stealing the focus. The dialog needs the QTimer include.

The test in FocusRules focuses optLabels[0] and presses Down. It expects optLabels[1] to be checked and then uses QTRY_VERIFY to wait until txtLabels[0] has focus, because the move is deferred. Afterwards it resets the first option and its focus so the existing checks that follow still start from the same state.